CircJoin2's two-dimensional inverse periodized wavelet transform synthesises the rows at every level in a slow way. It transposes the c × c block, runs upboth on each row one at a time, and transposes the block back. On large images this costs two full block transposes per level. The rows should be synthesised faster where the processor allows, with results identical bit for bit to the current output.

In idpwt2, each level with c = 2k currently calls transpose_block on x, so the rows become contiguous. It then runs upboth on each one into s1, copies the result back with copydouble, and transposes again before the column pass. The two transposes and the one-row-at-a-time filtering are the cost. I can instead synthesise the rows in place, eight at a time, reading across the rows as they lie. This needs AVX-512 and a bounded filter length, so I'll keep the transpose path as the fallback. I'll guard the choice with a fit check that takes c, the filter length m, and the workspace I can offer. I'll pass 4L * n and use s as the strip workspace.

The strips must reproduce upboth exactly. That covers -0.0 inputs, unrelated h and g, and m from 0 up to the longest the strips take, including filters that wrap several times around small blocks like c = 8. A test should compare every row against gather, upboth and scatter with memcmp. It should check that values outside the block stay put and that nothing is written past 4c doubles of workspace. It should skip when there is no AVX-512.